After an undo or redo, the magnifier may not reflect the restored edit area. Its composed image can keep stale pixels or a leftover layer, and what it shows can differ from what a full redraw would give. After undo and redo, the magnifier should show exactly the document's restored edit-area pixels, so users can trust the zoomed view while stepping through history.

The undo tests already check that the main view matches the document through ExpectViewShowsDocument, but nothing checks the magnifier. LupeForm keeps LupeImage, a composition of the edit area, and LupeBitmap, the rendered picture. The undo and redo paths probably refresh the main view and skip the magnifier, or refresh it from a composition that still holds a layer. I want the magnifier refreshed as part of btUndoClick and btRedoClick, so the fix goes into those paths and their shared restore routine, not into a test-only refresh call.

The test draws three pens, then runs the sequence undo, undo, redo, undo. After each step it checks three things: LupeImage has the size ViewWidth/ViewHeight of kEditArea, LupeImage matches DocImage pixel for pixel at ViewLeft/ViewTop (which proves no layer is mixed in), and LupeBitmap is unchanged after calling UpdateLupe. Each step also still needs ExpectViewShowsDocument to pass. Builds whose magnifier does not compose the edit area leave LupeImage empty, so the test skips itself there rather than failing.